The test that checks the encoding radio buttons is too weak. Today it only compares the preview's side length before and after switching, so a preview that kept the old bytes, or that encoded wrongly, could still pass. The test should check that the symbol's actual data follows each click: code-page bytes after choosing the code-page button, and UTF-8 bytes again after switching back.

Right now TheEncodingRadioButtonsReEncode opens with u"テスト漢字", saves m_preview.Side() as the UTF-8 version, clicks the kanji radio and then the UTF-8 radio, and checks that the side is the same again. That proves very little. The side can stay the same even if the bytes changed, and the intermediate code-page state is never checked against the symbol. I want the test to read the symbol's data back and compare it with the expected bytes at all three points.

To do that I'll include symbol_reader.h and use DecodePreviewBytes on Frame().m_preview. The expected bytes come from ToUtf8Bytes and ToAnsiBytes in text_conversions.h, so the test uses the same conversions the product uses. I'm switching the text to u"二维码 parvane". It mixes CJK with ASCII, and the test host's code page should map it. I add ASSERT_NE(utf8, ansi) as a guard: if the two encodings ever gave the same bytes, the test couldn't tell them apart and would pass for no reason. The existing checks on m_nTextEncoding and m_bHaveSymbol stay. The test should pin down the exact bytes: UTF-8 at open, code-page bytes after the kanji click, and UTF-8 again after the UTF-8 click.